On a Newton group path with an exact curvature model (Cox, for instance), every Newton step builds a fresh model. Each new model copies again the dense columns and their time-ordered copies that the previous step already made, even though those copies do not depend on the point. On large designs this repeats work and memory traffic at every step and every lambda. The path should reuse those copies across steps and lambdas.

At present, newton_group_path sets up a GroupStep for each lambda, and within a lambda it installs each step's exact model through set_exact_model. That call simply replaces the exact pointer. The old model goes away along with its column copies. When the path moves to the next lambda, the step starts with no exact model at all, so the first model at that lambda has nothing to inherit. The copies are point-independent, so repeating them is wasted work. The step should hand them forward through the model's continue_from.

Within a lambda, the previous exact model is still available. Across lambdas it is not, because the GroupStep is rebuilt. So I am keeping one shared_ptr to the last exact model in newton_group_path, declared next to the reuse state. I give its address to the GroupStep in both places where a step is configured, the initial one and the per-lambda one. I set it regardless of the reweighted flag, unlike step.reuse. The shared_ptr keeps the model alive past its lambda. A test should check that the path's results stay unchanged and that the models' column copies are reused rather than formed again.